Several recording tests each carry their own private copies of the same helpers. These include counting sound frames in a finished stream, decoding a file's sound with ffmpeg, taking a sample peak, measuring a tone's frequency and listing a directory's files. The copies are drifting apart and are tedious to fix one by one. The tests should share one definition of each, kept alongside the other recording-file test support, with no change in what any test checks.

In this writers test, a local SoundFrames takes a whole RecordingFile, reads the frames-per-block value from the first two bytes of the last stream's _WaveFormat._Extra with memcpy, and multiplies it by the chunk count. The scripted-track test repeats that memcpy inline. It also has its own DecodedSound, Peak and Files. The message-session and track-session tests repeat the ffmpeg decode and the zero-crossing tone count inline. I want these to live once, in the recording_test support next to ReadRecording and BlockHeaderSamples.

I make the shared SoundFrames take a single stream's contents rather than the whole file. That lets the scripted-track test check streams[1] directly, and this file can pass file.streams.back(). I split out FramesPerBlock because the scripted-track test also needs the block size for its upper bound. Here the call sites change and the now-unused cstring include goes away. The NEAR tolerance of 2100 and the lower bound of expected minus 2 stay exactly as they are. One subtlety: the track-session decode lacked the "-map 0:a:0" option, so its shared version changes the ffmpeg arguments slightly. With a sound-only file that should be harmless. The existing assertions are the test; they should all pass unchanged.